When an upgrade run fails because the serial port cannot be written to or read, the result window only says "Failed" and gives no reason. The user has to dig through the log to find the cause. It should name the first port failure of the run, in the window's language.

When the user stops a run, the log still fills with "Procedure Fail", "Target ID: Error" and step ERROR lines that blame the link or the inverter. The saved log also does not end with the stopped result the window shows. A stopped run should log no false failures, and its saved log should say it was stopped.

Today `Closing` calls `SetResult(window, outcome, StopAsked())`. For a failed run, `SetResult` puts "Failed" in Label1 and fills Label2 only when the run was stopped; otherwise Label2 is an empty string. The result line is added to the upgrade log only when `Dialogs::Diverted()` says the program is closing. So a run the user stopped saves a log without its result, and a run killed by a serial port error shows a bare "Failed". The tool does log "Serial Port Error: <port> cannot be read (...)" through `SerialPortFailed`, but that line goes only to the log, in English, and in the middle of it.

I want the tool to remember the first port failure of the run, in the window's language, and the module to pass it to `SetResult` as the reason when the run was not stopped. Only the first failure counts: later read or write errors are most likely consequences of it, and the first one is the cause. The remembered failure has to be cleared when the user presses start. Clearing it in `Btn_UpgradeStartClick` right after `TakeLink()`, before any procedure runs, makes each run begin clean, whatever path it takes. The alternative is to parse the last red log line, but that is fragile and gives English text in a possibly translated window. Keeping the reason beside the failure is simpler.

`SerialPortFailed` currently takes a `const char*` verb, which cannot be looked up for translation. I'm changing it to a `bool writing` so it can build either of two whole captions through `CaptionLanguage::Text`. The "the port is closed" text gets translated the same way. The English log line keeps its current wording. The early return for a halted port or an open port with errno 0 stays. A stop therefore never records a port failure, and the stopped text wins in `SetResult` anyway.

For the stopped case, `RunSerialUpgrade` must not log "Procedure Fail" when the boot or V02 procedure returned nonzero because of `StopAsked()`. When boot fails by a stop, it should also skip the `BootAttemptFailMs` pause. `RunSubAddressUpgrade` should likewise not log "Target ID: Error" when the request was ended by a stop. It still closes as `SerialFailed`. On the network side, the step ERROR lines go through a new `NetError`, and `NetFailure` returns early once `Stopped()` is true. Then a stopped run is not blamed on the inverter.

In `Closing` I capture `stopped` once, before building the window, and append the result to the log when `closing || stopped`. A stopped run's saved log then ends with "Failed Stopped by the user", just as the window says. The existing split between completed and other outcomes in that block stays as it is. The header comment for `SetResult` needs the new parameter described: an empty reason means no known cause.

Tests should pin several things. A write or read failure on the serial port gives a result Label2 of the translated "cannot be written to" or "cannot be read" text, with the port name. A second failure does not replace the first. A new start clears the reason. A closed port shows the translated "the port is closed". A stopped run shows the stopped text, not the port reason, and its log ends with that result. It also logs no "Procedure Fail", "Target ID: Error" or network ERROR lines. A failed run that was neither stopped nor had a port error still shows an empty Label2.